Today every caller that builds the main window, both the application entry point and the test fixture, has to construct the about box, program options and table options dialogs by hand and pass them back in. That duplicates wiring and lets callers get the order or arguments wrong. The window should build its own dialogs from the colour and program choosers, and callers should only need to reach them afterwards.

Right now main constructs an AboutDialog, a ProgramOptionsDialog fed from window.savedDefaults(), and a TableOptionsDialog fed from window.documentSettings().table. It then hands all three to MainWindow::setDialogs. The test fixture repeats the same three constructions. Both places reach into the window's own state only so they can feed it back to the window. The only outside inputs are ColorChooser and ProgramChooser. So I'll replace setDialogs with a method that takes those two choosers and creates the dialogs inside MainWindow, parented to this, using defaults and document.table directly. I'll keep the existing order of about, program options, table options and document it in the header.

Callers still need handles. main has to point programs.setParentWidget at the options dialog, and the fixture keeps about/options/tables pointers. So I'll add const accessors for each dialog. I could return a struct or keep the setter as a fallback, but plain getters are simpler and match the fixture's use. The header needs a forward declaration of ProgramChooser. main can drop its AboutDialog and TableOptionsDialog includes. ProgramOptionsDialog.h probably still has to stay in main, because main now uses the pointer returned by programOptions(). A test should check that the accessors return non-null dialogs parented to the window, and that the options dialog edits the window's saved defaults.